Every queued mail job carries its own copy of the SMTP account: the server, whether to log in, the user name and the password. The spool writes these into each job's file on disk. A queued job also keeps sending through whatever account was set when it was queued, even after the operator changes the mailer settings. The account should instead come from the current mailer settings each time a job is sent. Job files should hold only the message, and job files already in the queue should lose any account they still hold when they are loaded.

Today the account details live on `MailJob`: `smtpServer`, `smtpAuth`, `smtpUser` and `smtpPassword`. In the SMTP dialogue tests, the `send` helper points the job at the scripted server by assigning `job.smtpServer`. The `testJob` helper takes the server address as its first argument, which is why so many calls read `testJob("")` and fill it in later. The auth tests then set the user and password on the job. `SendMimeMsg` reads all of this from the job it is given.

The cause of both complaints is that the account travels with the job. The spool persists the job, so the password ends up in the job file. The spool test's note that the undelivered folder must not keep the job file because "it held the password" is a workaround for that. The account is really mailer configuration. I am moving these four fields out of `MailJob` and into the mailer settings, which the mail context already carries. The sending code will read them from there when it connects. I considered keeping the fields on the job and just not writing them to the spool. That would leave two sources of truth, and a reloaded job would come back with an empty server. Reading from the settings at send time solves both problems at once.

In this test file that means the `send` helper sets `env.settings.smtpServer` instead of the job field. `testJob` no longer takes a server, so every `testJob("")` becomes `testJob()`. The delivery tests elsewhere show its remaining optional argument is the body text. The auth tests move `smtpAuth`, `smtpUser` and `smtpPassword` onto `env.settings`. The tests that call `SendMimeMsg` directly also set the server on the settings first. These are the refused-connection test, the missing-angle-brackets test and the permanent-versus-transient refusal test. All of this relies on `env.context` seeing later writes to `env.settings` rather than a copy taken when it was built. I still need to confirm that in `TestMailContext`.

Some edge cases need their expectations kept as they are. The refused-connection test changes the server between two sends on the same context. The first error must still read "Can't connect to " plus the server. The second must still be cut to 255 characters for the long host name. The sender-without-brackets case must still fail before connecting, even with a real idle port configured. With `smtpAuth` set, a refused EHLO must still end without HELO. The auth failures must still report "Bad authentication response from mail server" without the password appearing.

Elsewhere, `MailJob` drops the four fields. The TLS and delivery tests move to settings in the same way. The spool stops writing the `smtp-server`, `smtp-auth`, `smtp-user` and `smtp-password` lines. When it loads an older job file that has them, it should ignore them and rewrite the file without them, keeping the tries and the body. `keepJob` probably needs a way to report a write failure, since its test now passes an error string. The diagnostics tool prints settings-derived text, so it should mask secrets in what it prints.

The tests should establish several things. The SMTP dialogue behaves exactly as before when the server and account come from the settings. A settings change between sends takes effect on the next send. A spooled job round-trips with no account in its file. An older job file loaded from the queue comes back with its tries and body intact, and it is rewritten without any of the account lines.